The item-picker query is copied out by hand in more than one screen. The operations list (form 33) has its own copy, and the sales editor (form 44) has another. The copies already differ in small ways: one qualifies s_identification with m. and the other does not, and the whitespace varies. Any change to the columns the pickers show has to be made in several places, and the copies can drift apart. I want one authoritative version of the picker's item query that every picker screen uses. Each screen should keep its own filter and ordering.

TForm33 has a public static, pickSql(condition). It builds a long select over cmn_inventory_items.inventory_items, joined to ii_type, nomenclature, cmn_msm.msm, proc_tech, and the item behind id_gds, and then appends the caller's where clause. Button5Click uses it with "where ii.id_type <> 0". Button7Click uses it with one of two conditions, chosen by Tag == 11. TForm44::pickerSql holds the same select written out again, with its where and order by built into the string. That copy differs in small details, most visibly the unqualified s_identification. The items-list screen, TForm303, is the natural owner of how items are queried. It already exposes itemsSql() for its own list.

I am putting a static pickerSql(condition) on TForm303, next to itemsSql. I am not having form 44 call TForm33::pickSql, because having the sales editor depend on the operations screen for an item query would be odd. Form 33 loses pickSql and its declaration. Both button handlers pass the same condition strings they pass now. Form 44's pickerSql becomes a thin wrapper that passes its where clause and "order by ii.marka". For that, form 44 needs the Unit303 header. Form 33 probably already includes it, since it calls into the item list, but I still need to confirm that. Other screens may carry the same copied select, so a search for the join text is worthwhile.

Edge cases: the condition has to begin with "where" and must carry its own ordering, because the shared body ends right after the last join. Form 44's unqualified s_identification now resolves as m.s_identification. A test should check that each picker's generated SQL still returns the same rows, in form 44's case still in marka order, and that the tp_cnt and s_caption_gds columns are still present.